Undo goes wrong when the sync has changed the same item in the meantime. If I delete an item and the sync brings it back with edits made elsewhere, Undo adds a second copy. If I edit an item and the sync moves it to another group, or renames its group, Undo still looks for it where it used to be, so my edit is not taken back. After Undo the item should appear once, where the sync left it, with only my own change reversed. Undo and redo must match the live account.

Each step records item changes by group name and key, and group changes by their before and after names. The history only records what the user does. When the account applies incoming changes, a move or group rename leaves every done or undone step pointing at a group or key that no longer holds the item. In BringItemBack, the path that calls RestoreItem runs even when the deleted item is already back at its key. Keys are never handed out again, so an item at that key must be this one, returned by the sync. Restoring it again makes the duplicate.

I want the history to follow the sync rather than have Undo search for the item. MoveItem and RenameGroup already know the old and new location. When m_nIncomingChanges is above zero, they can tell every step to rewrite its names. For a move, each matching item change gets the new group and the moved key, on the change and on its before and after copies. I move the existing rekeying loop into a static Rekey so both places share it. For a rename, item changes and both names of group changes are updated, but an empty name is left alone because it means the group did not exist on that side. In BringItemBack, when the item is present I stop instead of restoring it again.

MoveItem also needs to stop when AddItemToGroup returns 0. Today it removes the source item anyway, and the history would then follow a move that never happened. A data-driven test should cover three cases, each run inside CIncomingChanges and followed by Undo: delete then restore, edit then move, and edit then group rename. Each should check that the item appears exactly once, in the expected group, with the expected title.